Two copies of the code that resamples an impulse response the way the framework's convolution engine does now exist. One lives inline in `responseAtProcessingRate` in the library. The other is `resampleLikeTheFramework` in the benchmark code. They are meant to be identical, but nothing keeps them so. If one drifts, the benchmark stops measuring the responses the engines really hold. I want a single shared implementation in the library that the benchmark uses, with its contract documented in the header. The library's rendering and the benchmark's results must stay exactly as they are.

Today `responseAtProcessingRate` does two jobs in one body. First it makes a copy when the rates match. Otherwise it runs a ResamplingAudioSource over a MemoryAudioSource at the ratio source/target for round(length / ratio) frames, never fewer than one, and applies the gain source/target. Second, it trims off the trailing run of exact zeros that the resampler's filter leaves behind. The benchmark's `resampleLikeTheFramework` repeats the first job nearly line for line. I think the duplication happened because the benchmark needed the engine's view of a response but could not reach the helper inside the library's anonymous namespace.

The fix I want is to lift the resampling part out as a public function in the library, `resampleLikeTheConvolutionEngine`. It goes after the anonymous namespace closes, and its declaration goes in the header next to `IrBinaryMetaData`. `responseAtProcessingRate` then calls it and keeps only the zero-tail trimming. I could instead make the benchmark call `responseAtProcessingRate`, but that returns the trimmed buffer. The benchmark's `loadLayoutResponses` sizes its two-ear buffer from the resampled length and copies each ear in, so trimming would change what it measures. It is also a separate decision I do not want to fold in here. Keeping the untrimmed resampler as its own function gives both callers exactly what they use now.

The name should say what it imitates, the convolution engine, rather than "the framework" in general. The header comment has to state the contract. The ResamplingAudioSource over a MemoryAudioSource, round(length / ratio) frames, the source/target level correction, and the fact that it allocates all belong there, so callers know not to use it on the audio thread. The comment on `responseAtProcessingRate` can then shrink to the trimming rationale. The details of how the framework's engine loads a response now sit with the new function.

The edge cases must carry over unchanged. When the rates are equal, the function copies and the gain is exactly 1. For very short responses the frame count is clamped at one. The `MemoryAudioSource` is still built over a local copy, because it takes a non-const buffer. The gain is applied in both branches, as it is now.

Elsewhere, the benchmark drops its declaration and definition of `resampleLikeTheFramework` and calls the library function in `loadLayoutResponses`. Its header no longer declares the old name. I still need to look for any other callers of `resampleLikeTheFramework` across the project. A test should pin down a few things. At equal rates the output must match the input sample for sample. At, say, 44.1 kHz to 48 kHz the length must be round(length × target/source) and the level scaled by source/target. `responseAtProcessingRate` must still equal the new function's output with only the trailing exact zeros removed.